Saving a table file still goes through QSaveFile. Its temporary file only gets narrowed to owner-only access after it has been opened. Workbook exports already go through AtomicFile. That class writes through the descriptor that created the temporary file and sets owner-only access from the start, whatever the umask. Table saves should behave the same way: owner-only from the first moment, a target that is a link still replaced through its link, and the old file left untouched until the new one is complete. The atomic-file code lives under the workbook writer, so the storage layer cannot reach it today.

AtomicFile and FileAccess currently sit in the xlsx module, in namespace xlsx, included as "xlsx/AtomicFile.h". Storage's saveFileAtomically uses QSaveFile instead. It opens the file, calls setPermissions for ReadOwner and WriteOwner, writes, and commits, reporting failures through a local cannotCreate helper. To reuse AtomicFile from storage, I could include the xlsx header there. That would make the storage layer depend on the spreadsheet writer, which is the wrong direction. Instead I am moving AtomicFile and FileAccess into storage, under "storage/AtomicFile.h" and namespace storage, and letting xlsx and the report code depend on storage. WorkbookWriter callers then pass storage::FileAccess.

On top of AtomicFile I am adding a helper that writes a whole byte buffer and commits. It has to loop over partial writes and retry on EINTR. saveFileAtomically turns the helper's std::system_error, and a bad_alloc, into the usual StorageError through a shared cannot-create message. One edge case matters here. QSaveFile wrote through a symlink to its target. To keep that, I resolve a link to its canonical path when the target exists, or to symLinkTarget when it does not, before writing. The GridPrinter include also moves to the storage header. Other users of the old header probably exist and still need a look.

This test file should only follow the move. The include becomes "storage/AtomicFile.h" and every xlsx::AtomicFile and xlsx::FileAccess becomes the storage:: form, while xlsx::ZipPackage stays where it is. The behaviour the tests pin down is unchanged. A link swapped in under the temporary name receives nothing. OwnerOnly gives 0600 under a zero umask, while UserDefault follows it to 0666. Files created in shared folders are owner-only. A separate test probably belongs on the whole-buffer write and on saving through a link.